When realtime running is allowed, the headless runner only tells the user whether realtime priority was refused. Keeping idle processors awake during the run can now also be refused, and the runner should say so on stderr. It should give the reason and how to get it granted, so slow turnaround is not left unexplained.

Today HeadlessRun::Execute calls m_priority.RunChanged(true) and gets one optional RealtimeRefusal back. If it is set, it prints the "realtime priority refused" line with the reason and the remedy. RunPriority now also holds the idle processors awake, and that can be refused on its own, so RunChanged returns a RunPriorityRefusals with two optional fields, priority and awakeProcessors. Each field is reported only the first time its kind is refused. Execute has to take that struct and check both fields one after the other, not else-if, because both can be refused in the same call.

I keep the priority message text as it is and add a second stderr line in the same shape, giving the reason and then who grants it. Binding each field by const reference avoids copying the refusal strings. The GUI status bar and the bench call RunChanged too, and they move to the struct as part of the same work. A test should check that each refusal prints its own line, both when only one is refused and when both are.